Data requests that may produce large answers are handled one after another. The next one cannot start until the previous request's handler has fully returned, even though its answer is already made. Throughput suffers for no reason. The next request should start as soon as the previous answer exists, while held answers still stay within their bound.

Today doPost calls osb::wait_for_answer_room on the request thread before posting request_arrive to the worker. That takes an exclusive turn in answer_room, and the turn ends when the handler hands the answer back and made() counts it. The data thread has already finished making the answer well before that. So the turn covers the wait in post_and_wait and the whole return path, and the next large request sits idle. Making answers one at a time is already guaranteed by running them on the single data thread. The turn only needs to cover the bound check and the counting. I will fetch the request's room with serving_answer_room() and, inside the posted task, call wait_below_total before request_arrive. Right after it I will call counted(record.answer.size()), so the total rises the moment the answer exists.

The room is null on threads that serve no connection-loop request, so both calls must be guarded. After stop(), waits must end at once. made() has to replace what counted() recorded rather than add to it. If counted() ran but made() never did, the serving destructor must give the bytes back. A test should show that a second request is made before the first handler returns, that the total never exceeds the bound plus the answer made last, and that the count is correct both in the normal path and when made() is never reached.